The `calchost text` and `calchost card` subcommands each carry their own copy of the code that prints address lines, both numbered and raw CR LF. The two copies can drift apart. Both commands should print through one shared path so their output stays identical.

Right now `RunText` in this file prints the lines itself. In raw mode it switches stdout to binary on Windows, writes `vc::JoinLinesCrLf(lines)` with `fwrite`, and otherwise prints each line numbered with `%2u` through `ForTerminal`. It then returns 0 or 1 depending on whether `fflush` succeeds. `RunCard` holds the same block almost word for word; only the variable name differs. I'll move that block into `PrintAddressLines(lines, raw)` next to `ForTerminal`, declare it in the shared header, and have both commands return its result. Two small helpers, one for raw and one for numbered output, are the other option, but the exit code depends on the final flush in both modes, so one function that owns the flush is simpler.

Once the call is in place, this file no longer needs `fcntl.h`, `io.h` or `strings.h`. I should check that nothing else here depends on `strings.h`. A test should pin down that text and card produce byte-identical raw output, CR LF after every line, and the same numbered format.